The rules-file parser carries its own small helpers for trimming blanks and lower-casing section names and keys. Other parts of the program keep near copies of the same helpers, each a little different: one lower-cases through the C locale and the others by plain ASCII, and their sets of blank characters differ. Parsing should behave exactly as today for users: case-insensitive sections and keys, trimmed keys and values, and the same error messages naming the key as written. It should also stop depending on the process locale, and handle text the same way as the rest of the program.

Today `ParseRules` uses a local `Trim`, which strips space, tab, vertical tab and form feed, and a local `Lower`, which goes through `std::tolower`. Each line is cut out on CR or LF, trimmed, then read as a comment, a `[section]` header or a `Key=value` pair. The section and key are trimmed and lower-cased. A duplicate or unknown key is reported by running `Trim(line.substr(0, equals))` again, so the message shows the key as the user wrote it. The same trim is done up to three times on one line.

The need is consolidation. Other files have their own `AllDigits`, `IsBlank`, lower-casing loops and blank-trimming code, and they are moving onto one shared text header. The rules parser should move with them, taking `text::TrimBlanks` and `text::AsciiLower` in place of its private versions. `std::tolower` depends on the current C locale, so it could fold bytes above 127 differently from one setup to the next. An ASCII-only lower-case does not, and every name the parser compares against ("rules", "start", "end" and the other keys) is plain ASCII, so nothing users rely on is lost. With ASCII-only folding, duplicate detection for a key with non-ASCII bytes becomes plain byte equality, which seems right.

I could keep a thin local `Trim` that wraps the shared one, but that keeps the duplication the shared header is meant to end. Using-declarations keep the call sites short. While touching the key handling, I'll trim the key text once into `keyAsGiven`, lower-case that for `key`, and use it in both the duplicate and unknown-key messages. The wording of those messages stays as it is.

On edge cases, the shared trim probably also strips CR and LF, which the old one did not. Lines are already split on those characters, so a line cannot contain them and the result does not change. I still need to check that `TrimBlanks` strips at least tab, vertical tab and form feed, and that it returns an empty view for an all-blank string, as the old code did. That matters for empty lines, `[ ]` headers and `Key=` with no value. A section header must still end with ']'. `TrimBlanks` is still applied to the inner text, so `[ Rules ]` still matches.

Tests should pin down several things. Mixed-case headers and keys, such as `[RULES]` and `toleranceminutes`, must still be recognised. Surrounding tabs and form feeds must be trimmed from keys and values. Giving a key twice in different case must be caught, and the message must quote the key as given in the second occurrence. The unknown-key message must likewise quote the original spelling. A blank-only line and a comment line must still be skipped.